Tests that time datagram arrivals still pick up jitter from the test thread. They use the kernel's receive timestamps so that a thread waking late does not look like a late datagram. But each stamp is turned into a steady-clock time by reading both clocks at the moment of receipt, so any delay between those readings shows up in the result. That can make announce spacing and audio gaps look wrong and cause flaky failures. Arrival times should reflect only what the system recorded. The tests only ever compare arrivals with each other, never with "now".

Today receive_stamped asks for SO_TIMESTAMPNS, reads the SCM_TIMESTAMPNS control message and builds a system_clock time point from it. It then works out how long ago that was by reading system_clock::now(), and subtracts that from Clock::now() to get a steady-clock arrival. Those two now() calls, and the subtraction between them, run on the test thread. If the thread is preempted between them, or the wall clock is stepped, the result moves by that amount. This is the very error the kernel stamp was meant to avoid. StampedDatagram::arrived is a Clock::time_point, so callers get this converted value.

The callers only take differences: the announce spacing in the sender tests and largest_gap over audio arrivals. A difference between two kernel stamps on the same clock needs no conversion, so I will store the wall-clock stamp as is and make arrived a std::chrono::system_clock::time_point. I could make the conversion more careful, for example by reading the clocks in a tight pair, but that only narrows the error and never removes it. When no stamp comes back, the fallback is system_clock::now() at receipt, so every value stays on one clock. One risk is the wall clock being stepped mid-test. That would skew a difference, but it is rare, and the old conversion would be hit only by a step that fell between a stamp and its conversion. The deadline loop still runs on Clock, which is right, since timeouts should not follow wall-clock jumps.

Changing the type spreads to the callers. SenderUnderTest::announce's out parameter, t1 and t2 in the run test, heard in the lab test and previous in largest_gap all have to become system_clock time points. Any other user of receive_stamped that compares arrived with Clock::now() would break, and that still needs a search. The existing timing tests should keep passing, and announce spacing should stay stable even when the test thread is loaded.